The comments around facet orientation no longer match the code. The edge-bucket comment cites a bucket_start that does not exist, and the find routine's path-compression loop carries a redundant guard that hides its invariant. Readers should see the real bounds and a plain loop.

In find, the second pass walks from the start facet towards root. For each facet it computes the next facet's parity to the root as to_root ^ parity_[f] and repoints the facet straight at root. It also stops early once parent_[f] == root. That early stop is redundant. A facet whose parent is already root has parity_[f] equal to the to_root carried down to it, so relinking it writes back the same values before f reaches root. Testing only f != root is simpler, and it states plainly that every facet up to the root ends up linked to it. A test should check that facet parities to the root are unchanged after compression, including a chain of length one.

The edge-bucket comment in orient_volume names bucket_start, which probably no longer exists. The buckets are counted into end and then placed, so bucket v runs from end[v - 1] to end[v], with bucket 0 starting at 0. The header comment on shell volume is being reworded to say "a point of its own" rather than "its own centre". I should still check that the summing code matches that wording.